The compressed block reader accepts any record whose raw length stays within the inflate-ratio limit. A stats file can therefore declare far more bytes than a statistics file could ever hold, and the reader allocates and inflates them. Readers need to cap the raw length for their kind of file and treat an oversized record as damaged.

Today CCompressedBlockCodec::Read rejects a record when its lengths don't fit the remaining bytes, when zlib refuses its data or it inflates to another length, or when the raw length exceeds compressedLength times s_maxInflateRatio plus s_inflateSlack. That bound is relative. A large record with a legal ratio still passes, even though CStats::ReadFileImage would never expect text beyond kMaxFileBytes. I'll add an optional maxRaw parameter that defaults to UINT32_MAX, so existing callers behave exactly as before. Anything over it fails through the same path as other damage. I'm giving the codec a per-caller bound rather than a fixed global cap, because each kind of file knows its own size. CStats passes kMaxFileBytes.

The check comes before the compressed bytes are read or inflated, so an oversized record costs nothing. The comparison is strictly greater-than: a raw length equal to maxRaw is accepted. A test should pin down that boundary with the existing 4000-byte record. With a bound of 4000 it reads as present. With a bound of 3999 it reports damaged.